The opening comment of the C boundary file says every export catches everything. The code does not do that: only the two exports that allocate, the least-cost solver and the tracker, have catch-all guards, and the others cannot throw. Anyone checking the exception contract against this comment is misled, so the comment should state what the code actually does. The uneven section divider rules in the file should also be made consistent.

The file header currently claims that every export catches everything, because the host is not C++ and cannot survive an exception. The real guards sit only on the two exports that allocate: the least-cost solver and the tracker. The remaining exports, such as the visual scoring functions like manureScore, do no allocation and cannot throw, so they have no catch-all. I could wrap them too so that the old sentence becomes true. That would add dead handlers and blur which paths can actually fail. Rewording the comment keeps the code lean and makes the reason for the split explicit. I still need to check that no other export allocates, because any that does would need a guard or a mention here.

While I'm in the file, the section dividers for the solver, the scoring texts and the tracker state trail off at different widths. I'm bringing them to one width. None of this changes behaviour, so no test is needed. The public header's wording about never letting a C++ exception reach the caller remains accurate.